The System Info button in the about box currently looks for an external desktop monitor in PATH. When none is installed, it only says that system information is unavailable. Instead it should always show the program's own details: its version, the Qt version, the folders in use and the dictionaries loaded.

Today the help-menu file holds `avviaInfoSistema`. It calls `trovaStrumentoSistema` on the PATH value, and that function walks the absolute folders looking for hardinfo, gnome-system-monitor, ksysguard or xfce4-taskmanager. The first executable found is started detached. If there is none, or it fails to start, the user gets `msgNoInfoSistema`. On a system without any of the four tools, that message is all anyone ever sees. Even when a tool does start, it shows nothing about this program, which is what a user or maintainer actually needs when reporting a problem. So I am dropping the external launcher completely, rather than growing the tool list, and with it the `dialogs/periferia.h` include it needed. The header comment also has to stop mentioning the system tool.

The text itself is built in the periferia code from a plain data record: Qt versions, folder name/path pairs and dictionary lines. That keeps it a pure string function that tests can check without Qt. The edge cases are an empty folder path, which should read "nessuna", no dictionaries, which should read "nessuno", and the compile-time Qt version, which appears only when it differs from the runtime one. Form3 takes a callback that supplies the text and falls back to the version line when the callback is empty. Callers that build Form3 probably need updating.